When an older single-layout saved file fails to load, because it is corrupt or its layout is unsound, the decoder still replaces the caller's monitor trees with a half-filled tree. A failed load should leave the existing in-memory layout exactly as it was, so nothing is silently lost.

In DecodeMonitorTrees, the kFramesFileVersion branch first calls trees->assign(1, MonitorTree{}). It then runs DecodeLayout straight into trees->front().layout and checks IsSoundLayout on it. If either step fails, the function returns false, but the caller's vector has already been cut to one tree holding whatever DecodeLayout wrote before it stopped. A caller that treats false as "keep what I had" ends up with a wrecked layout. I want to decode into a local MonitorTree, run both DecodeLayout and IsSoundLayout on it, and only then move it into trees with assign(1, std::move(tree)). That move needs <utility>. Clearing trees on failure would not help, since it still throws away the caller's state.

The kMonitorsFileVersion path that follows probably needs the same check, to confirm it also leaves trees untouched when a later tree fails. A test should start with a non-empty vector and feed it a frames-version blob that decodes but fails IsSoundLayout, and also one that is truncated. It should assert false comes back and the vector is unchanged, plus one valid blob that yields exactly one tree.